When a visit is saved and the back office outcome is anything other than sent, refused or failed, the visit form only understands two cases: "not confirmed" and "waits for a check". The shared write layer now reports more situations. The server may not have been reached at all, it may need a choice, the write may have been dropped, or it may still be at work. The form should mark the visit as awaiting a check and show the matching message for every such case. It must also stop folding an unreadable visit list into a plain failure.

Today `replyHandling` works out `awaitingCheck_` itself by comparing `result.end` against `End::Unclear` and `End::WaitsForCheck`. It then switches over the ends, with a hard-coded notice key for each one. The `find` lookup for the visit calls `visitsAround`, which returns `std::optional<Json>`, and an empty optional becomes `Lookup::failed()`. So whatever `readAllPages` learned about why the read went wrong is thrown away at that point.

The write helper now has more ends: `NotReached`, `NeedsChoice` and `Dropped`. It also has a `mayBeAtWork` variant of waiting for a check. The result can report whether it is pending and which message key fits. Copying that knowledge into each form would drift again the next time an end is added. Instead I take `awaitingCheck_` from `result.pending()`. I keep the explicit cases where the form says something of its own: sent, refused with or without a message, and failed, which maps to "visit_not_saved". Everything else goes to a `default` that emits `result.messageKey()`. That gives `Unclear` its old key, gives `WaitsForCheck` its old key unless `mayBeAtWork` is set, and gives the new ends their own. The follow-up form gets the same treatment, so the two stay alike.

For the lookup, `readAllPages` now returns a `BackOfficeWrite::ListRead`. I let `visitsAround` hand that back unchanged instead of unwrapping it into an optional. `find` then returns `rows.notRead()` when the read fails, so the lookup carries the real reason, not a flat failure. The loop that matches the visit by id and compares its status still works through `*rows`. The expense and follow-up lookups move the same way.

One edge case is an end that is pending but whose `messageKey()` is empty. The `default` would then emit an empty notice, so I should check that every pending end has a key. A test should cover each end: the awaiting-check flag, the notice emitted for it, and that `Failed` still gives "visit_not_saved". It should also check that a list read that never reached the server makes the lookup report not-read rather than failed.